A damaged or foreign model file can store a code field, such as the sales price mode, the sales distribution or the ISSQN form, as the largest int. The calculation turns each stored zero-based code into a one-based code by adding one, so that value overflows. Under the sanitized build the overflow ends the run. Otherwise the code can wrap round into a valid-looking value. Any stored integer, however extreme, should reach the kernels without overflow, and a bad code should be refused rather than read as a real choice.

Right now the series builder converts stored codes to the one-based form the kernels expect with a plain "+ 1". It does this in three places: `e.PrecoVendas + 1` when it computes the VGV before swaps, `DistribuicaoVendas + 1` for the sales velocity distribution type, and `x.FormaIssqn + 1` when it builds the `p_ISSQN` parameters. Each value comes straight from the snapshot of the file. If a cell holds INT_MAX, the addition is signed overflow, which is undefined behaviour. The sanitizer flags it, and otherwise it wraps to INT_MIN. I can't simply rely on the validation checks. The results window, the reports and the land value editor build series from the snapshot without running those checks first, so this path has to stay well-defined on any input.

I'll use the shared helper `CodigoContadoDeUm` in the saturation header, which other call sites (the tax regime, the amortisation system, the release mode, the works schedule type) also use for the same conversion. It adds in 64 bits and saturates, so INT_MAX stays INT_MAX. That keeps a damaged code past the end of every list, where the kernels refuse it. I prefer this to clamping into a valid range, because clamping would quietly turn garbage into a real option. I also prefer it to guarding each call site by hand, because that would repeat the limit logic everywhere. INT_MIN plus one is just INT_MIN+1, which is also out of range, so nothing changes there. I only need to include the header here.

A test should fill every integer cell the model reads, these codes included, with the largest and with the smallest int. It should then run the checks and the calculations anyway and expect no sanitizer report. For out-of-list codes it should also expect a refusal that names the field and the value.